Scripts cannot drive the serial port's control lines today. Many boards reset when DTR drops, and some protocols need RTS or a break, so a test script cannot reset a device and then wait for its banner. Scripts need DTR, RTS and BREAK commands. Ports that cannot carry these signals should fail with a clear error.

The port interface is gaining pure virtuals for setting a modem line and for starting or ending a break, so the fake port used in tests has to implement them too. Otherwise nothing that derives from it compiles. The fake port already keeps a driver clock in m_nDriverMs and a Check() for its open state. So I plan to have both new overrides go through one helper, SetControl. It runs Check(), throws a CCommError with the device name if a configured control error string is set, and otherwise appends a record such as "DTR 1 @<ms>" to m_controls.

Stamping each record with the driver time lets a test confirm ordering and timing, for example that BREAK goes on and then off 250 ms later with Elapse driving the clock. The error hook lets the engine's failure path be tested the way the real device, network and replay ports fail. m_controls and m_strControlError still need declaring in the header, and the tests should check the recorded sequence and the thrown error.